Table output is split into groups of 65,536 rows in more than one place, and each place defines that size for itself. Some places call these groups "windows" and others call them "chunks", even though they all mean the same thing. The NDJSON emitter's projecting path is one of these places, and the grouping rule appears in its comments. I want one shared default batch size and one consistent name, "batch", in all of these places.

What users see must stay the same:
- Lines are still handed out 65,536 rows at a time.
- An error anywhere in a batch still drops only that batch's lines.
- A limit of zero still produces nothing.

When the emitter projects fields today, it builds a `TableStream` with a batch size of 1. It wraps that stream in a windowed cell reader sized by a private constant, `kProjectionWindowRows`, set to 65,536. In `next_projected` it pulls "chunks" and writes each row as a JSON object. On an error it truncates `out` back to where it started and resets the stream. It returns after each window by checking `window_closed()`. The raw-span path does something separate: it checks `drivers().size() == 1` and then the front driver's accumulator count before it enables raw capture.

The group-by scan has its own 65,536 constant and uses the same windowed reader. That is why I want one size and one word. `TableStream` now gets a shared default batch size. Its `make` takes a default `batch_rows` that means every row of the source, so I stop passing 1 explicitly. The windowed reader becomes a batched reader with `batch_closed()`, and the cell type becomes `CellBatch`. I take the shared constant rather than keeping a local one, so the emitter and the group-by scan cannot drift apart. The reader probably walks buffer by buffer through the new per-buffer cell call, so the batch size that `TableStream` itself uses matters less now. I still need to confirm that the reader never relies on the old 1.

The raw path has to change as well. The table stream now installs its row anchor through `install_row_anchor` and no longer indexes drivers. That suggests the engine's driver list is no longer the public view. I will check the single-accumulator requirement through `engine().accumulators()` and keep the panic message as it is. One check does get weaker: the old code also required exactly one driver. I believe that is implied here, because the plan span has exactly one query, but I should make sure `accumulators()` counts across the whole engine.

The rest of the behaviour should stay as it is:
- A limit of zero still leaves `cells_` empty, so nothing is emitted.
- An exhausted stream resets `cells_` and reports whether anything was written in this call.
- An error drops everything written since `first`, which is the whole current batch.

Apart from these points, the edits are renames and comment wording. I will also update the header comment, which now talks about batches read from a stream.

Tests should cover five things:
- Input longer than 65,536 rows with a malformed or multi-match record in the second batch. The first batch's lines must still come out, and none of the second batch's.
- Output pauses exactly at the batch boundary.
- `limit` 0 yields no lines.
- A limit that ends partway through a batch.
- The raw-span mode still starts, and still emits nothing when the limit is zero.